Responses matching the reader's NG lists (words, names, mails, IDs) are still treated by the conversation index as ordinary posts. They add to other responses' reply counts, take a place in their ID group, and show up when following anchors or replies. Hidden responses should leave no trace there. They should count as no reply, join no ID, and never appear in a popup. When the lists' chain option is on, a response whose every anchor points at an earlier hidden response should be hidden as well. Changing the lists should re-judge the whole thread.

Today `conversation_extend` walks the responses not yet indexed. For each one, `index_anchors` collects its targets and immediately bumps `replyCount` for each, and `index_id` puts it into an ID group by its date field. The index is rebuilt from scratch only when the thread has fewer responses than it holds. Nothing in it knows about NG lists, so a response the user wants gone still inflates the reply counts of the posts it anchors. It also pushes up everyone's place in its ID group and is listed by `replies_to` and by `follow`.

I want hiding to be judged once, while indexing, and not piecemeal at draw time. Reply counts and ID places come from accumulated totals. If hidden responses were only masked on screen, those numbers would still include them, and the headers would disagree with what is shown. So the judgment has to come before any counting. I split the old `index_anchors` in two. `collect_anchors` records the targets and closes `anchorStart`. `count_replies` adds to `replyCount` from that range, and only for a response that is not hidden. Collecting first also matters for the chain rule, which needs the response's own anchors before deciding. `index_id` takes a hidden flag and treats a hidden response as having no ID, so it gets group -1 and place 0 and never enters `groups`. Each verdict goes into a per-response `hidden` vector, and `response_hidden` exposes it.

The filter can change while a thread is open, so the index remembers the generation of the filter it was judged by. A mismatch resets it just as a shrinking thread does. The caller in `conversation_of` must pass the active filter and re-extend on a generation change, not only on a new response count. Without a filter, generation 0 stands for "none".

`fields_match` compares fields as the user sees them: widened and folded the same way the filter's entries are. The ID is tested by exact equality, while names, mail and body words are substring tests. The body is the response's body lines joined with newlines. It returns early when all four lists are empty, and when the header line index is out of range. `judge_hidden` hides nothing when there is no filter or it has no `widen`. For the chain rule, `anchors_all_hidden` requires at least one anchor. Every target must be earlier than `r` and already hidden, so a forward or self anchor, or an unindexed target, breaks the chain. That also keeps the rule a single forward pass. `replies_to` skips hidden repliers, and `follow` for `Follow::Anchors` drops hidden targets. `anchors_of` stays the raw list.

Beyond this file, the header needs the new fields, a forward declaration of the filter, a defaulted filter parameter so existing callers keep compiling, and updated comments. The drawing code has to ask `response_hidden` and either show "あぼーん" or drop the lines, depending on the filter's transparent setting. The same applies to line text used for copying.

A test should check the following. A response matched by name, mail, ID or body word is hidden and does not add to a target's reply count. Later posts with the same ID get places that skip it. With chain on, a reply to only hidden responses is hidden, but one that also anchors a visible post is not, and neither is a response without anchors. A response anchoring a later one is not chained. Changing the filter generation re-judges from the start. `follow` never returns a hidden response, and a null filter gives results identical to the old behaviour.